When a pack's description no longer reads because its seal is damaged, the vault tool does not reliably say so. A get of a folder, a restore, a folder listing, a listing of the pack itself and `check` should all name that pack in the same words: its id, its title when the catalog still has it, and its folder. One damaged pack should hold back only itself. A folder get writes the other packs and exits 3, a restore writes the other files and exits 3, and a get or listing of the pack alone, or `check`, fails with error 10104.

The client side now has one way to name a damaged pack, and restore and export use it. The vault tool's own tests do not yet pin down what a user sees on the command line. I want that behaviour fixed end to end, through the real binary, on a client store with two containers. Damage has to be in every container. With only one copy damaged, the pack would probably still read from the other container and nothing would be damaged.

There are two kinds of damage, and the messages differ. The first is a pack stored damaged. I copy one stored file of c.txt's pack, break its seal with the coffer key through the shared damaged-seal test support, and push the copy into the folder with DataMan::new_pack. I find its id by diffing catalog_packs_in before and after. Its catalog description does not read, so the message has no title: "The pack <id> in the folder /D is damaged". The second kind is c.txt's own pack damaged after the put, in both containers. The catalog still holds its title, so the message carries "c.txt" in quotes. One fixture method builds a folder with a.txt, b.txt and c.txt in either shape. It returns the damaged id and the start of the expected message, so every test checks the same words. It takes the folder id and pack ids from fixed offsets in the mkdir and put output, 7 and 4, each 11 characters long.

For get, I loop over both shapes. The folder get must exit 3, print a "skipped" row for the id, carry the message, and write a.txt and b.txt intact. The subtle edge is c.txt. In the stored-damaged case the original c.txt pack is still good, so c.txt must exist. In the damaged-later case it must not. A get of the id alone must exit 1 with "error 10104: " and the message, and write nothing. That distinction is the difference between "the rest goes on" and "this thing failed".

For restore, I back up a local folder, log in again, and find c.txt's pack id by walking the cached catalog by title. I damage both stored copies, delete the local files, and restore. I expect exit 3 and a skipped row naming the pack with its title and folder. I expect "packs restored 2", a.txt and b.txt back, and no c.txt. The restore-list side now turns an unsafe skip of a pack whose description does not read into a damaged one. So this test also guards against reporting damage as danger.

For the commands that only read the catalog I use the stored-damaged shape, because that is the one where the catalog itself cannot give a title. `ls /D` should still succeed and show the pack row, with a note naming it and no "error". `ls <id>` has no file list to show, so it must fail with 10104 and print no "file" rows rather than look empty. `check` must fail with 10104 and never print "consistency check done". Each case needs a string that must be absent as well as the words that must be present.

The existing failure test in this file already repeats the exit-code-and-words assertion in a loop. Rather than copy it a third time, I pull it into a small helper that checks the exit status and that each word is in the output, and use it in both places. The new tests need headers for catalog items, pack descriptions, the XML node helpers, the damaged-seal support and std::set.